The command-line run always waits out its full pacing pauses between requests, so automated tests of the CLI are slow. Tests need a way to shrink or skip those waits from outside the program, while normal runs keep their usual pacing.

Today CliHost::pause takes a millisecond count and sleeps in 50 ms slices, checking for an interrupt in each one. Nothing can shorten the wait, so a test that drives runCli sits through every pacing delay. I want a scale factor on the host that pause applies before its loop. A scale of 0 makes the loop end at once. The default stays 1, so ordinary use behaves as before. Putting the factor in the host, rather than changing the callers of pause, keeps the run logic alone.

runCli has to set the factor, and an environment variable fits tests best, since they start the CLI as a process. I am adding NARUTE_PAUSE_SCALE. A free function reads it and falls back to 1 when the value is unset, not a number, or negative. That way a bad value cannot turn the pacing off by accident. The network timeouts get the same treatment through the environment, in the transport limits. Tests should check that a scale of 0 skips the wait, that the default keeps it, and that garbage or negative values give 1.